The pitch measurement in the quality tests runs the frame tracker over the whole signal, then keeps only the frames inside the stretch being scored. Most of that work is thrown away, which slows the quality runs. Only the needed frames should be analysed, with unchanged results.

Today medianCents builds a FramePitch tracker, calls track on the entire signal and then, frame by frame, asks samplesUsed whether the samples that frame read fall within from and to, and whether its hz is positive. Every frame outside the window costs a full pitch estimate and is then discarded. The same pattern probably appears in scoreTake, which hands pre-tracked frames to scorePitch. I want the tracker to be told up front which buffers matter. I will give track a predicate on the buffer start, so out-of-range frames are never estimated.

My predicate builds a frame from just bufferStart, with hz set to 0.0, and asks samplesUsed about it. That only works if samplesUsed depends on the start and not on the pitch, and I still need to check this. The hz > 0.0 test stays, because unvoiced frames must still be dropped. scorePitch will take the signal and do its own selection. A test should check that the filtered track gives exactly the frames, and so the same median, as tracking everything and filtering afterwards, including an empty window that still returns NaN.